The SCSI drive code and the byte-span helpers still carry byte-order and text-reading helpers that nothing calls anymore. The same goes for a few stray accessors in the tree section, the emulated test drive and the audio format. Their tests now only check dead code. Please clear out this unused code so the remaining interfaces show what is really used, and the build and tests stay green.

In the SCSI helpers file, ReadWordEndian and ReadDWordEndian read a little-endian value and swap it through SwapWord or SwapDWord when big-endian is asked for. ReadFixedText caps at 128 bytes and stops at the first NUL. ReadUcs2Text decodes big-endian UCS-2 into UTF-8 through AppendUtf8 and replaces lone surrogates with U+FFFD. I believe these are unused outside their own test, so I'm deleting them and their declarations. With ReadUcs2Text gone, the kUtf8.h include has no user in this file and goes too. SwapWord, SwapDWord, WordFromBytes and DWordFromBytes in the SCSI header then lose their last callers and go as well. I'll confirm that with a project-wide search before deleting rather than assume it.

Elsewhere the same sweep removes ReadLE24, ReadBE24, ReadBE64, BothEndian16/ReadBoth16, WriteBE16 and WriteBE24 from the byte-span header. It also removes TTreeSection::GetDepth, EmulatedDrive::Changeable and Format::FrameBytes. Each needs a grep first. Deleting rather than keeping them "just in case" is fine because the span readers cover any future need. I'm not adding new code. The tests change to match: the endian and text checks leave the helpers test, which I rename to BcdAndMsf because it keeps its BCD and MSF cases, and the ByteOrder test goes away. The real check is that everything still compiles and the remaining tests pass.